The file-local constants in the command-line parsing code use a leading "k" (kLargestScale, kScaleRange). The other files touched alongside it, such as the edit view, contact list and form scrolling, are having the same prefix dropped from their constants. This file should follow suit so it reads consistently with them. It is purely a naming cleanup. The accepted --scale range, the CONTACTS_SCALE handling and every error message must stay exactly as they are.

Today this file defines two constants in its anonymous namespace. kLargestScale is 16 and is the upper bound ReadScale accepts. kScaleRange is a string built from it: "a whole number from 1 to " plus the number. ReadScale returns 0 for anything that fails from_chars, has trailing characters, or falls outside 1..kLargestScale. ParseCommandLine then appends kScaleRange to "option '--scale' needs " or "CONTACTS_SCALE needs " when reading fails. Alongside this, the other files are dropping the "k" prefix from their constants (ScreenHeight, DeviceKey, Columns, ScrollStep and others). Here I do the same: LargestScale and ScaleRange.

The rename is mechanical. I keep every use in step: the declaration, the comment above ReadScale, the bound check inside ReadScale, the ScaleRange initializer, and both error-message concatenations. I am not touching values or logic. Both names sit in the anonymous namespace, so nothing outside this file can refer to them. I don't need to hunt for external users. I should still build once to make sure no leftover kLargestScale or kScaleRange breaks compilation. I also need to confirm the new names don't clash with anything else in the file's scope.

Behaviour must not change, so the existing tests are the check. A test should confirm that "--scale 16" parses and "--scale 17" is rejected with "option '--scale' needs a whole number from 1 to 16". It should also confirm that a bad CONTACTS_SCALE in window mode yields the matching "CONTACTS_SCALE needs ..." text and BadUsage.